The shot list, the selection and the full-size preview all live directly on the session model, which makes the session model large and ties its capture duties to browsing. The wanted outcome is that shot browsing stands on its own, reached through the session model. The shot-to-screen benchmark must keep measuring the same moments: filmstrip, first pane picture, sharp picture, and full preview.

The benchmark's `newest` lambda takes the front of `model.shots()` as the newest shot and compares its path with the saved path. The pane watcher checks `model.selection()` against that shot's id. It also compares the shown image's cache key with `model.fullPreview()` to stamp `marks.fullPreview`. Once shots move behind their own model, `model.shots()` returns that object rather than the list. So the list is reached through `shots().list()`, and the selection and full preview through `shots()`. The `empty()` check in `newest` still calls `model.shots().empty()`. I need to confirm the shots model offers `empty()` directly; if it does not, that call should become `list().empty()` as well.

The timing logic should stay as it is. The 1200-pixel threshold for `marks.sharp`, the "set once" guards, and the reliance on the newest shot being at the front all remain. The filmstrip watcher's own body needs checking for any other session-model calls. Other users need the same rewiring, as the main-window tests and the preview pane already get. A build of the benchmark, plus a run that shows all marks still being stamped, is the check that matters here.